When root runs the program installed in /usr/bin (or /usr/local/bin), the executable's folder counts as writable, so it is taken for a portable install. The home files then land in a system program folder. Installed programs should always fall back to the per-user config folder.

Today ChooseHomeFolder goes through the --home option, then QDV70_HOME, then the executable's folder if IsWritableFolder says it is a writable directory, and last of all $XDG_CONFIG_HOME/qdv70. The writability test is meant to tell a portable install apart from an installed one. That breaks for root, because root can write to /usr/bin and the like, so the home folder ends up there. I'll keep the writability check and add a path test that rejects system program folders. That means anything under /usr/, plus /bin and /sbin. Asking whether the user is root would miss other privileged setups and would also block genuine portable folders for root.

I compare on QDir::cleanPath so that a trailing slash such as "/usr/local/bin/" still matches. The option and the environment variable still take precedence, so users can point there deliberately. The header comment describing the order needs updating. Tests should pin /usr/bin and /usr/local/bin/ to the config home, and since both fail regardless of writability, the result doesn't depend on who runs the tests.